After connecting, the FTP session does not reliably learn the server's time zone offset. Serv-U servers, and servers whose FEAT reply lists ZONE under SITE, can report it through SITE ZONE. Other servers must not be sent a probe they don't understand. The session should ask those servers, parse the reply, and expose the offset. Directory timestamps can then be corrected.

TZInfo should report GMTOffsetAvailable and a GMTOffset in minutes once Connect has finished. I need the connect sequence to decide, after FEAT, whether the server is likely to answer SITE ZONE. That is true if the greeting identifies Serv-U, or if a FEAT line advertises SITE with ZONE among its semicolon-separated subcommands, as in "SITE PSWD;ZONE". Only then should it send the command and parse a reply like "210 UTC-300". I base the decision on the greeting and FEAT rather than always sending the command and ignoring errors, so that a plain server sees no extra traffic. The sign handling needs care. In the reply a minus leads the digits, yet the offset the tests expect is positive 300. The parse has to match that convention, and I should check how the current TZInfo handling interprets the sign. A failed or unparseable reply should probably leave the offset unavailable rather than throw.

The test should run three cases through one fixture: a Serv-U greeting with plain FEAT, a generic greeting with ZONE advertised, and a generic server with neither. For each it should check whether SITE ZONE reached the server, the availability flag, and the offset value (300 or 0). Disconnecting between cases also checks that reconnecting resets the state.